The stand measures (density, basal area, SDI, QMD, QD75, canopy cover and the post-treatment volumes) always read the single process-wide tree list and species table, and QD75 sorts in function-level static scratch arrays. That ties every measure to whatever plot was loaded last. It also makes two stands impossible to measure side by side, and makes tests depend on shared state. I want each measure to work on the tree list and species table the caller hands it, with no hidden globals. The results for a given list must not change, and repeated calls should still avoid allocating once warmed up.

Today SM_Basal, SM_Calc, SM_Qd75 and SM_Volumes each walk s_PTL() up to PTL_Count(), and the crown area helper looks up the species row through ET_Idx(rec.Species) and s_ET(). SM_Qd75 keeps three static std::array buffers sized kTreeSlots for diameters, densities and the index order. Those statics were meant to avoid allocation, but they are shared by every caller. The lambda reads the static dia without capturing it, so nothing about the sort is local. The tree list module and the canopy profile code are also moving off their globals: s_PTL() goes away, and PTL_Count, ET_Idx and the canopy preparation now take the tables explicitly. These measures have to follow.

I'll make every measure take the tree table as a const reference, and SM_Calc also takes the species table, which it passes down to CrownArea so the lookup uses ET_Idx(species, …) and species.Rows. For the QD75 scratch I could allocate fresh vectors inside SM_Qd75. That would undo the reason the statics existed, though, and SM_Calc runs once per measure pass. Instead I'll follow the pattern the canopy code uses: a small struct owned by the caller holds three vectors, and SM_Calc and SM_Qd75 take it by reference. The vectors are cleared and refilled with push_back. Clearing keeps their capacity, so once a list of a given size has been seen there is no further allocation. The sort then runs over order.begin() to order.end(), which is exactly n entries now. The comparator captures dia by reference.

The struct and the new signatures live in the header, which therefore needs <vector>, EquationTable.h and TreeList.h. The source can drop <array> and those two includes. In SM_Calc the local accumulator called trees would shadow the new parameter of the same name, so I'll rename it to stems. SM_Volumes calls SM_Basal for the harvested basal area, so it passes the table through as well. Every caller of these four functions still needs a look, since each must now supply the tables and keep one work object alive between calls.

On edge cases: an empty list gives n = 0 and leaves the vectors empty. QMD and QD75 then return 0 as before, and the sort over an empty range does nothing. Reusing one work object for a longer list and then a shorter one is only correct because the vectors are cleared first. Leftover entries would otherwise land in order and be sorted in. Records of equal diameter stay interchangeable, as the existing comment says, so a different sort order among ties is harmless. A species missing from the passed table still yields zero crown rather than the crown table's -1. Dead trees still count in density, SDI, QMD and QD75, but not in basal area or cover.

I'm not changing any arithmetic. The accumulations, the basal conversion through kSqInPerSqFt, the SDI exponent, the canopy cover formula and the volume split by subMerDia all stay as they are. Only the source of the records and the scratch storage move.

Tests should check that SM_Calc on a given list gives the same numbers it did before. Two different tree tables should measure independently without interfering. A work object reused across a large list and then a small one should give the small list's correct QD75. A species table that lacks a tree's species should give that tree no crown in the canopy cover.